Importing a large payer file spends too much time in the per-payer clean-up. This is worst now that the clean-up runs in the writing thread, because an import touches a million rows. Two steps cost more than they should: blanking separators in texts, even when a text has none, and clearing the liquidator columns of a payer not in liquidation. The clean-up should do less work per row, and it must not touch text data that the reading thread may still share. The values it writes must stay exactly what they are today.

Today fillEmptyColumns calls BlankSeparators on every non-empty text whenever replaceSeparators is set. It only writes the result back when the returned string's data differs from the original's. That test relies on BlankSeparators handing back the same text when there is nothing to replace. So even for the usual text without a separator, a QString copy is made and then dropped. Each copy increments and decrements the shared reference count. In the writing thread, that text may be one the reading thread also holds, so both threads keep hitting the same counter. I want to look at the characters in place, through a QStringView, and make a new string only when a separator is actually there. HoldsSeparator answers exactly that question. BlankSeparators is then called only when it will change something, and the new rvalue setAsVariant lets its result be moved into the field rather than copied.

The second cost is in cleanPayer. When faliment is 0 it sets lcui and lsector with setAsString("0") and sets each liquidator text column with setAsString of an empty string, for every payer. On a TypedRecord, setAsString probably converts the text to the column's type on each call. I would rather build, once, the values those texts turn into: an integer 0, a real 0.0 or the text "0", and for the text columns an empty string or a null value for numeric ones. Each write then picks the right one from the column's type. The Dataset edit buffer keeps the old path, so I split with if constexpr on std::is_same_v<Record, TypedRecord> instead of changing the Dataset side.

I am less sure about the edge cases. The ready-made values must match what setAsString would produce for each column type. In particular, an empty string on an Integer or Real column must really become a null value and not a 0; I need to check ValueForColumn to confirm it. Lookup also changes from FieldByName, which raises for an unknown column, to columnIndex, which just returns indexOf's result. The liquidator columns should always exist in the register, but I should confirm that, because columnType(-1) would not raise the same error.

Tests should cover three things. A text with a tab, line end or U+2028 comes out blanked. A text without a separator stays untouched. For a TypedRecord, clearing the liquidator gives the same values as setAsString did for Integer, Real and Text columns, and the Dataset path gives unchanged results.